The table-driven corrupt-file test for the check command should be cut back to the truncated-file case and the misplaced-record case. The identifier, overlapping-table, bad IndDataTypes, out-of-range index entry and short-header cases should go. The test should stay small and pass, and it should still build cleanly with no leftover unused locals.

CheckReportsCorruptFiles takes a copy of sample_ and applies one mutation per Case. Most mutations come from header offsets: the file length at 1060, data control at 1108 and the IndDataTypes table at 1140. Index vectors are found through vector_at. The test then expects a message prefix for each case: "truncated: lFileLen", "format: cFormat", "table-place: lOffsetIndSections", "type-number: …", "index-slot: …", "placed-record: …" and "header-short: FileDef". I am keeping only the truncated case and the placed-record case. The rest come out of the Case array, rather than being marked skipped or given looser expected text. Whether the dropped checks need coverage somewhere else still needs a look.

Once those cases are gone, ind_types and index_at have no readers. I remove them as well, so that no unused-variable warnings appear. vector_at stays, because placed_at still calls it with entry 3. file_len, data_ctrl and header also stay, since the remaining cases use them. The loop body that copies sample_ and runs each case does not change. The two remaining cases should pin down the truncation prefix and the "placed-record: index entry of entry 3" prefix. Probably related: the info command prints the findings count through std::to_string instead of %zu, and the message text stays the same.